The ionosphere pass recomputes the full solar zenith angle formula for every grid cell. That includes the sine and cosine of latitude and declination, which do not change along a row, and a cosine of the hour angle for each cell. Large grids and long runs spend time on this repeated trigonometry. The wanted outcome is a faster pass that gives the same sol_angle values as now.

Today calc_sol_angle takes m.cur_lat and m.sol_lat and works out sin lat sin dec plus cos lat cos dec cos h, then acos of the sum, once per cell. The per-cell h comes from calc_time minus t_noon of that cell. The latitude and declination terms are the same for the whole row, so I want to compute them once per row in a small SolAngleRow struct built by sol_angle_row. I also want an overload that takes that row plus a ColumnCosines memo for cos h keyed by column. I keep the old calc_sol_angle(Model&) as a thin wrapper with a fresh memo so other callers keep working. Here I only forward-declare ColumnCosines, so the header stays light.

To keep results bit-identical, the memo must return exactly std::cos(D(h)) for the same h. The float rounding of h has to happen before the lookup. A test should compare sol_angle over a whole grid between the wrapper path and the per-row path, across several times of day.